The batch map run accepts "-H HI" and "-H LO" for highs and lows, but a scheduled run with them draws the ordinary map of every station. No ranking happens and no hit list is written. Unattended runs should rank the plotted term the way the interactive Hi/Lo buttons do and draw the map of that ranking. They should also leave the hit list as a text file next to the picture, named like it with an ".out" extension. When the [SYNOP] section sets hitlist_table=0, the run should still produce the map but write no hit-list file. That lets scheduled products publish extremes without anyone at the screen.

In RunMapBatch the term is loaded, RedrawAndStoreMap runs, and RefreshMap's result decides whether anything is plotted. The parsed switches hold a hiLo value, but nothing in the batch path reads it, so "-H" has no effect on the image. MapImageCopy passes SwitchValue("H") into HardcopyFileName, so only the picture's name reflects the switch. The ranking logic lives with the interactive window's buttons. The batch shell has no way into it.

I'll put the shared steps in a small shell-level unit, hitlist. RankHighsLows clears the extreme list, runs FindHighsLows and ShowHighsLows, and builds the hit-list text for the current term. SaveHitList writes HitListLines to OUT with the picture's name plus ".out", using an atomic line write. Both the window buttons and the batch can call it, so there is no second copy of the ranking. Batch ranking only happens once the first RefreshMap has plotted and a surface code is given. It sets view.highs or view.lows, ranks with sign +1 or -1, then refreshes again so the picture shows the ranked stations. In MapImageCopy, a non-empty "H" switch saves the hit list under the computed name and then resets the ranking. A later map therefore doesn't inherit it.

There are edge cases. If the extreme list is empty or the name is empty, SaveHitList writes nothing. If HitListLines comes back empty, which probably happens when hitlist_table=0 turns off the table, no file appears while the GIF still does. The OUT folder may not exist yet, so it is created. The name keeps its case, "LO" versus "hi", just as the picture's does.

The batch test should run the 12 March 1993 12:00 term with code 4011, once for "LO" and once for "hi". For each it checks that the GIF loads and that the .out file begins with "Hitliste 12.03.93 12:00:00 UTC". It then checks that there are twenty ranked values by default, that the first is above 900, and that the order is ascending for lows and descending for highs. A third run patches the ini with hitlist_table=0, handling both line-ending styles, and expects the GIF but no .out. Alongside this, the window test pins down the Hi/Lo/Hit buttons and that stepping to another term ends the ranking.